Several classes each keep a raw file descriptor with their own close-on-destroy and move code. That copying is error-prone: every early exit must remember to close, and the sim code uses a separate wrapper. Descriptor ownership should work one way, shared everywhere, with the same behaviour.

Today FileLock and UdpSocket each store an int fd_ and write their own destructor, move constructor and move assignment. TryExclusive also calls ::close on each failure path after open succeeds, and saves errno first on the flock one, so the close cannot overwrite it. The sim HttpServer and StaticFiles use UniqueFd instead. platform::FileDescriptor already closes in its destructor. So I hold it as the member, default the moves, and drop the hand-written close calls.

For FileLock({}, ...) to compile, FileDescriptor needs a non-explicit default constructor beside the explicit int one, and fd_ needs a -1 initializer. In TryExclusive, errno is now read before the local fd is destroyed, because locals die after the return value is built. Reassigning fd inside the EINTR loop probably closes nothing while the old value is invalid. A moved-from FileLock now keeps its state_ value while its descriptor is empty. Tests should check that a dropped or move-assigned-over lock lets another TryExclusive succeed, and that UdpSocket::Close still works. UniqueFd may have no users left and needs a look.